The remote control's web server has several weak spots. A wrong login only delays the connection that sent it, so opening more connections skips the delay. Every refused login writes its own log line, so a flood of them fills the log. After an action, the redirect repeats the request path exactly, and a path starting with two slashes or a slash and a backslash sends the browser to a different server. PHP theme pages run the expanded template as PHP source, so any value placed into the page becomes part of the code. I want failed logins limited per client address, refusal logging kept to a steady rate, redirects always staying on this server, and PHP pages receiving values as data instead of code.

Right now `Handle` checks Basic credentials and, on a mismatch, logs `LogRemoteError` and calls `PauseUnlessStopped(kFailedLoginPause, stop)`. That holds only the current connection for a fixed time. Another connection from the same address is not held at all, so the pause limits only one connection at a time. Every missing or wrong login also posts its own log line to the main loop. The listener is changing alongside this to cap connections per peer and cut slow request heads, but the login rate has to be handled here, per address.

I will keep a `throttle_` member, a `TLoginThrottle`, keyed by peer. After a failure, the pause before that address's next check doubles from `kFailedLoginPause` up to `kMaxFailedLoginPause`. If the turn it gets would be more than `kMaxLoginWait` away, I return 429 with a `Retry-After` equal to `kMaxLoginWait` in seconds and skip the credential check. Otherwise I wait until that time point and then check. A correct login waits too. If only wrong ones were delayed, response time would show whether a guess was right. So the existing helper becomes `WaitUnlessStopped`, which takes an end time instead of a duration. If the server stops during the wait, I return 503 and do not look at the credentials. `Failed` records a wrong guess and `Succeeded` clears the address. A request with no Basic header at all never reaches the throttle; it still gets the 401 challenge so a browser can ask for a password.

For logging, `LogRefused` goes through a `TPeerLogLimit` keyed by kind plus peer. The kind is "attempt" for `LogRemote` and "password" for the rest. The limit returns nothing when the line should be skipped. Otherwise it returns the number of lines skipped since the last one, which I append as " (N more)" when it is not zero. The message text is still read on the main thread inside the posted lambda, because a language switch replaces those strings. `Log` stays for the other messages.

For the redirect, I won't try to reject bad paths. The action already ran, and the user should still land back on a page. `LocalLocation` removes every leading slash and backslash and adds exactly one "/". So "//host/" and "/\host/" become "/host/", "//" becomes "/", and doubled slashes later in the path are kept. The comment about control characters still applies, since the rest of the path is unchanged.

For PHP, the current flow expands the template with `TPageTemplate` and passes the expanded text to `RunPhp` as source. Escaping cannot fix that, because an escaped value is still written into code. Instead, when the extension is php and the interpreter is executable, I run the theme's file unchanged by path, pass `PhpData(state)` as the input, and return before any template expansion. This changes `RunPhp`'s signature, so its other callers and the meaning of `PhpData` need a look. Theme PHP pages will also have to read their values from that data instead of template tags.

Tests should cover `LocalLocation` on plain paths, internal double slashes, leading double and triple slashes, mixed backslashes and a bare "//". The throttle should get its own tests for the doubling, the cap, the 429 cutoff and the reset on success. The log limit should get tests for once per interval per kind and address, and for the skipped count.